tally, like the other tools, does not understand --help or --version. Today either one is taken as a bad option: the usage line goes to standard error and the tool exits 1. Users expect --help to print usage with a line per option on standard output, and --version to print the identification on standard output.

Right now tally's main hands frame_identify and frame_usage bare strings. frame_getopt is plain getopt with a '+' prefix and diagnostics turned off. A "--help" argument therefore comes back as '?', and the default case prints the usage line to standard error. The shared frame is gaining a frame_tool record that holds the identification, the usage line and the option help text. It also gains the LONG_HELP and LONG_VERSION codes that frame_getopt returns for the long forms. So tally needs its own frame_tool constant holding one help line for each of -v, -l, -w, -r, -b and -c. frame_identify, frame_usage, frame_help and frame_version then take that record, so the identification and usage text live in one place instead of being repeated.

I keep the constant in an anonymous namespace, the way expand, tabsqueeze and linefill do. frame_help and frame_version do not return, so each case can fall through, just as the -v case already does. A test should check that tally --help and tally --version write to standard output, and that -v still goes to standard error. It should also check that an unknown --foo and an abbreviated --hel still give the usage error. Finally, "--" alone should still end the options.